The game table's menu commands (Sort Hand by Value/Suit, Watch Computer Hand, Score) and the right-button menu commands don't reach the game flow yet. The game needs to handle them. That means sorts refused when they make no sense, a warning before watching the computer's hand, and the score sheet closing when a command moves cards.

GameFlow today exposes the play actions individually (NextHand, Pass, TakeStockCard, TakeUpcard, Discard, Knock) and RequestClose. Nothing gathers the menu and right-button commands, though, and nothing handles sorting, watching or the score sheet. I'll add a single RunCommand that dispatches on the TableCommand ids. Dispatching there instead of in the window keeps the logic testable headless. RunCommand first closes the score sheet when CommandMovesCards says so, and Discard/Knock take the hit card, returning false when it is NoCard.

There are several edge cases. SortHand refuses NONE, a finished hand, or a sort already in place, and it takes back a held card before sorting. ToggleWatching asks through TheView.Confirm (Warning/9204) only when turning watching on. Turning it off must not unmark the record, so a watched game stays out of the statistics. A second CM_SCORE while the sheet is shown is refused. Tests should pin down the confirmation ids, the face-up toggle on the computer pile, the record staying marked, and a single sheet close when sorting.